When ddhost scans a device opened as a secondary master, the polling still goes out as primary master. A scan on a link where the host is the secondary master should poll in that role, just as the device URI asks.

Session::Scan builds a fresh engine::Engine for each address from first to last. Its options set only polling_address, retries of 0 and the timeout, so the master role falls back to the engine's default, which is probably primary. The caller in ddhost has the URI's secondary_master to tell whether it is primary or secondary, but it has no way to pass that to Scan. I add a hart::MasterRole parameter to Scan, placed just before the progress callback, and set .master in the engine options. Scan also needs the same change in the header, with its comment updated.

I take the role as an argument rather than having Session read the URI, because Scan is static and is given a host and a transport, not the URI. This matches how the tag lookup receives master. Every caller of Scan must be updated. A test should check that a scan run as secondary sends frames marked secondary master.